Tests sometimes need a sleeper process that the current user can open only with a few rights, so that code handling a denied open or query can be exercised. Today every sleeper these helpers start gets the default access list and grants the user everything. The fixture should also be able to start one whose access list grants only the rights asked for. It should still keep a full handle of its own so it can end and wait on the process.

The SleeperProcess helper copies the sleeper executable from beside the tests into a chosen folder under a chosen image name, starts it with CreateProcessW, and keeps the process handle and its id. It passes no security attributes, so the new process gets the default access list and the same user can open it with any rights. I want an optional last constructor parameter, onlyRights, which defaults to 0 so existing callers keep today's behaviour.

When onlyRights is non-zero, I build an SDDL descriptor with a protected DACL holding one allow entry for the current user's SID with exactly those rights, and pass it as the process attributes. The handle CreateProcessW returns to the creator still has full rights, so the fixture can still terminate and wait. If the descriptor cannot be built, I report a failure instead of silently starting an unrestricted process. The header comment should say this.